Ordered lookups by string key are slower than they should be. Every step of a search compares the sought key against a stored key by walking both strings one code point at a time, and it has to follow the stored key's pointer into memory just to learn the order. With long shared prefixes or large stores, this cost dominates. I want string comparison to be cheaper, and I want ordered containers to settle most comparisons from a small per-key summary they keep inline, without touching the key itself. Results must stay exactly as they are now, and the existing comparison entry points must keep working.

Today compareChars takes the shorter length and loops over the code points one by one until they differ. Then it breaks the tie on length. compareStrings just forwards to it. The loop is correct but slow on keys that share a long prefix, since each code point costs a load, a compare and a branch. Since a PB_CHAR is a code point and two of them fit in 64 bits, I can pass the equal start two at a time. I memcpy eight bytes from each side into uint64_t and stop at the first word that differs, then let the existing scalar loop find the exact position and sign. The word compare only checks equality, never order, so byte order does not matter. The memcpy avoids alignment and aliasing trouble. The loop condition i + 2 <= n keeps the reads inside both arrays, and odd lengths or a zero n fall through to the tail unchanged.

The bigger cost is the pointer chase. A binary search over entries or inner-node slots has to dereference each candidate's key. What I want is a fixed-size number per key that orders the way the keys do. UTF-8 is the natural choice because its byte order matches code point order. I take the first 12 bytes of the key's UTF-8 form, zero-padded, as a big-endian 64-bit high part and a 32-bit low part.

Zero-padding keeps the order right. A shorter key that is a prefix of a longer one gets zero bytes where the longer one has bytes that are zero or more, so its summary is never greater. A key cut off in the middle of a multi-byte character still gives a prefix of its bytes, and prefixes of UTF-8 compare correctly. What the summary cannot do is prove two keys equal. Equal summaries say nothing, and the caller must fall back to a real compare.

I reserve 0 to mean "no summary". It comes out for the empty string, and on purpose for any key whose scanned characters include a value above 0x10FFFF, which UTF-8 cannot carry. In that case I return zeros rather than invent an encoding. A key of only NUL characters also comes out as 0, which is fine because 0 only turns the shortcut off. Surrogate values encode as three bytes like any other BMP value, which keeps the order consistent. Whether PB_CHAR can be negative, and what that would do to the c < 0x80 branch, still needs a look. I also add a plain stringHint overload that returns just the high part, for containers that keep a single word.

Using the summaries needs changes elsewhere. The store's entries should compute and keep both parts when the key is set. The sequence tree's lowerBound should accept the sought key's hint and decide a step from the hints whenever both are non-zero and differ. Inner slots then keep each child's first hint, and every place that refreshes a slot's first pointer must refresh its hint too.

The tests should check, over many random strings, that whenever two non-zero summaries differ, their order matches the sign of compareChars. The inputs should include multi-byte and four-byte code points, shared prefixes longer than 12 bytes, trailing NULs and values above 0x10FFFF. Separately, compareChars must give the same sign as the old loop for odd and even lengths and for a difference in either half of a word.